The simple and the expert main windows share the same account list, strategy combos, primary label and buttons. Yet the account control reaches those widgets through separate per-window accessors, connects Add, Import, Export, selection and the key deletion dialog twice, and keeps two nearly identical strategyChanged implementations. The only real difference is how an account the manager has no record for is treated. This duplication makes the two windows drift apart and makes every panel fix a double edit. The account code should drive one shared panel description for both windows and keep only the genuine differences per window.

Today the base account control reaches its widgets through three virtual accessors, addressList, encryptionCombo and signingCombo. Each asserts m_dialog and returns the member of the MainDialogSimple. The advanced control overrides all three with identical bodies against MainDialogAdvanced. Both setup functions create the KeyDeletionDialog with the controller icon, then connect the list's selection, Add, Import, Export and the deletion dialog's Delete to the same slots. showAccountLabels takes the list, the primary label and the paramBox as arguments, and selectCommon takes a state label, because the base class has no common type for those widgets.

The cause is that the two forms are unrelated types that happen to have the same widget names. Both forms are being given a common AccountPanel base in the forms library. So I can hold an AccountPanel pointer, set once in setup, and read addresses, encryptionStrategy, signingStrategy and the labels from it. I am not keeping the virtual accessors with a panel behind them, because that would only add indirection. Every caller wants the panel, and the widget arguments to showAccountLabels and selectCommon become redundant. I also add selectedAddress as shorthand for currentText(panel().addresses).

A new connectPanel does the shared setup. It stores the panel, builds the deletion dialog over the given window, and connects selection, Add, Import, Export and Delete. Both windows' setup call it first. Each window then connects only its own extras. Simple connects Remove to revokeKey and Defaults to setDefaultValues. Advanced connects Revoke, Renew, Info, cancelKeyDeletion, its own Defaults and Remove handlers, and its currentItemChanged lambda. One catch: advanced previously connected itemSelectionChanged to qOverload<>(&Self::addressChangedSlot). The shared connection goes to AccountControl::addressChangedSlot, so that slot must be virtual and overridden for advanced behaviour to stay the same. I'll note that in a comment and check the slot's declaration. The same applies to the other shared slots.

strategyChanged differs only in what happens when getAccountConfig throws. Advanced logs the error and compares the combos against a default m_account_config_t. The base version presumably reports no change; I need to confirm that in its body before merging. Instead of keeping a virtual override, I add a plain m_missingAsDefault flag, which the advanced constructor sets to true, and make strategyChanged non-virtual. That is smaller than a virtual hook and states the one difference directly. An empty address still returns 0.

Around the panel I also want clearPanel, for the no-account state, and redrawRows, which stores the list and redraws the rows and the state. I also want rowFor and makePrimary, so the row creation and primary marking that both windows do live once. rowFor returns null when a record can't be read yet. It also caches a revoked account that was never read, using its stored record, so callers must handle the null case. The now-unneeded QComboBox and QGroupBox forward declarations go, AccountPanel is forward-declared, and the advanced sources drop their controllericon and QIcon includes.

Tests should check three things. First, that strategyChanged returns 0 for an unknown address in the simple control but compares against defaults in the advanced one. Second, that each button is connected exactly once per window, so Import, Export, Add and Delete fire once and not twice. Third, that selection changes in the advanced window still reach its override, and that the deletion dialog has the window as its parent.